The tests and the soak/run harnesses reach into the forms' generated ui structs (frmMain->ui, frmGWcfg->ui, frmModInfo->ui and so on) and include the ui_*.h headers directly. That ties every test to each form's private layout class. Any change to how a form builds its widgets breaks the test code even when the controls themselves do not change. The resident-memory reader is also copied into more than one harness. Tests should reach controls by their object names, as a user-facing test would, and the memory reading should live in one shared place.

Right now the soak test sets up its run through the generated ui pointers. It does frmMain->ui->cbxDataType, a local `auto *g = frmGWcfg->ui` for the autosave fields, frmWattorSet->ui->edPreReadWait, frmMain->ui->sbtnMonitor and others, and it includes ui_TfrmMain.h, ui_TfrmGWcfg.h, ui_TfrmModInfo.h, ui_TfrmCntrPreset.h and ui_TfrmWattorSet.h. Each form's ui member therefore has to stay reachable from outside the form, and the tests have to be rebuilt against every form's uic output. The soak file and the standalone run harness also each define their own residentKiB() that reads VmRSS from /proc/self/status.

The problem is coupling, not behaviour. These tests only need a named widget of a known type. The object names already exist in the .ui files, and the code already uses this pattern in a few places: frmWattorSet->findChild<QSpinBox *>("UpDown1") and findChild<QRadioButton *>("RadioGroup1_0"). So I'll use a lookup by object name for all of these controls, through a small templated helper, controls::find<T>(parent, name), in a shared Controls.h. I don't want findChild written out at every call site because it returns null quietly. The helper should fail loudly when the name is missing or the type is wrong, since a silent null would only turn into a crash somewhere else. I still need to check that its behaviour is right for the soak, because a missing control there should stop the run right away. The residentKiB copies move into a shared ResidentMemory.h and each harness includes that.

I have to match the types exactly, because findChild with the wrong type returns nothing. ChkAutoSave is a QCheckBox. EdSaveInt, EdLogSaveFN, EdLogSaveStart, Interval, edCntrAdrs, edPreReadWait, edWrtInt, edTObase and LogLineBuf are QLineEdits. CbxLogSaveKeta and cbxDataType are QComboBoxes, and PageControl1 is a QTabWidget. The sbtn* buttons are QToolButtons, N4 and m1 are QActions, Memo2 is a QPlainTextEdit, and the StaticText labels are QLabels. ReadCurrent and Button1 are QPushButtons. QActions are QObject children of the main window, so the lookup has to search QObject children and not only widgets; I still need to check that in the helper. Each of these types also needs its own Qt include now that the ui headers no longer pull them in.

A few spots need care. The module-information check builds a list of label/expected pairs once and then sets every label to "?", and the pointers have to stay valid for that whole step, which they do because the forms live on. The drop check uses a chain of three conditions that now calls find twice inside it. That's fine, but I'll split it over several lines so it stays readable. The isEnabled checks on sbtnMonitor and sbtnDisConn must keep testing the same buttons they test today.

The other test files and the run harness change the same way. The e2e tools test swaps its ui accesses for controls::find or for a child<T>() shortcut on the main window from MonitorControls.h. The logging test's setUpLog swaps them the same way. Once nothing includes the ui headers, the forms' ui members could probably become private, but that belongs in a separate step.

To verify, the soak and the e2e suites should pass unchanged, because they drive the same widgets as before. Any misspelled name or wrong type should show up at once as a loud failure rather than a null dereference. The RSS figures at start, at one minute and at the end should still come through the shared reader.